Several test helpers each carry their own copy of the steps that put a chosen path into a modal file dialog and wait until the dialog holds it. Accepting before the name sticks leaves the dialog open for good. One shared routine should do this, so every test answers file dialogs the same way and fixes go in one place.

In this file, chooseFile's step calls selectFile with the path. If selectedFiles is not exactly that one path, it writes the path into the child QLineEdit named "fileNameEdit" and checks again. It returns false so the poll tries again, and accepts only once the dialog holds the name. This is needed because the dialog fills its name field from a folder listing it reads in the background. The same block is copied in the replace-job test's fileDialog and in the download test's saveAs. Each copy carries its own comment, and they are drifting apart.

ModalAnswers already drives these steps. So I'll give it a static chooseIn(dialog, path) that does the select, the line-edit fallback and the final check, and returns whether the choice holds. Each of these three callers then just returns false when it says no. What each caller does after that stays its own: this file and fileDialog call accept directly, and saveAs queues it. The helpers that move into TestFiles don't touch this file. A test should check that a dialog whose listing is still loading is accepted only once it holds the path.